Many UI source files include Dear ImGui's internal header and reach into its private state directly, such as the font stack, window padding, last item data and table column limits. When ImGui is upgraded, these files break in many places. We want that internal access moved behind one small, deliberate boundary.

The text drawing code currently includes imgui_internal.h for one reason. popTextStylesTo reads GImGui's FontStack.Size so that it knows how many fonts to pop down to a given depth. That ties the file to ImGui's private context layout. The same pattern repeats in the tooltip, menu, popup area, chooser and number entry code. I'm routing all of it through a project header that exposes narrow helpers. In this file the helper is a font stack depth query. Files that truly need the raw internals, like frame recovery and the tests, include a separate internals header, so those uses stay visible and easy to count.

The loop has to behave exactly as before. It pops while the depth exceeds the target, and on each pass it picks either ImGui::PopFont or a pushed face, based on the context. Only the source of the count changes. The depth helper must return the same value that FontStack.Size did. A test should push a few text styles, call popTextStylesTo with an intermediate depth, and check that exactly the expected number of fonts come off the stack.